Loading a KR6 archive from the command line shows no progress, even when a progress line is given: it is silently ignored. Passing "-" as the archive is treated as a file name instead of reading the archive from standard input. Both are wanted: visible import progress for large price lists, and piping an archive in.

Today LoadArchive casts Line to void and calls LoadKr6File(Root, Archive) whatever Archive is. The progress line therefore never moves, and "-" becomes a path that LoadKr6File tries to open. The import side now takes an optional TImportProgressFn and has LoadKr6Data for bytes already in memory. So I build the callback only when Line is non-null, and let it forward Step.Stage and Step.Fraction to Line->UpdateImport. When Line is null I leave the function empty, which matches the default the import takes. For Archive equal to StandardInput I pass ReadStandardInput() to LoadKr6Data with the name "standard input", so that messages name the source sensibly. All other archives still go through LoadKr6File.

UpdateImport probably needs to exist on TProgressLine, and that needs checking. Tests should pin down two things. A "-" archive imports the same model as the file. Progress reaches the line with fractions that never decrease.